The program allows only one copy of itself per title and user. If the same user also has a second desktop session on another display, such as another X display or a Wayland session, the program refuses to start there. It shows its "already running" message and raises the window on the other desktop. The fix should make one copy per desktop session the rule. A copy on another display should not block a start. A second start on the same display should still be refused, including from another screen of the same X display (":0" and ":0.1").

Today SingleInstance::keyFor builds the socket name from a SHA-1 of the title alone plus the user id. Every copy run by one user on the machine therefore fights over the same local socket, whichever display it runs on. A copy started from a second session finds the first one listening, hands it the raise request and quits. That is wrong because the user cannot see the raised window.

I want to put the display session into the key. A Wayland session is best named by WAYLAND_DISPLAY, so that comes first. Failing that I use DISPLAY, with the screen number cut off so ":57" and ":57.1" map to the same key. I search for the dot only after the last colon, so a host name containing dots is left alone. An empty DISPLAY just gives an empty session. keyFor takes the session as a second argument and hashes title, a newline and the session together. The name stays plain letters and keeps the uid suffix. Callers of keyFor have to pass displaySession() now, and those call sites still need checking.

The test runs the real executable offscreen with TMPDIR pointed at a scratch folder and WAYLAND_DISPLAY removed. It starts a copy on ":57" and waits for "started". A copy on ":58" must keep running, giving two "started" lines and no "이미 실행중" message. A copy on ":57.1" must end on its own and log that message, with the "started" count still at two.